Two manager tests, one for a contract that ends at the season end and one for a dismissal, empty the global season calendar and plant a single top-league match a few days ahead. They put the calendar back only as their last statement. If an earlier assertion fails and ends the test, the calendar is never restored, and later tests run against a calendar that is all but empty. Their failures then point away from the real cause. Each test should get its one-match calendar and always have the original back when it ends, however it ends.

In AContractThatEndsLeavesHimNoNextMatch and in LeavesHimNoNextMatch, the code copies g_dayCodes into a local SeasonCalendar. It fills the calendar with zeros and writes DayCode::kTopLeagues | 1 at GetSeasonDayIndex(g_gameDate) plus 32, or plus 5. The copy goes back into g_dayCodes only on the test's last line. Between setup and that line sit ASSERT_EQ checks on FindNextUserMatch and on daysToNextMatch. An ASSERT that fails returns from the test body, so the restoring line is skipped and the global stays broken for whatever runs next. The same three setup lines also appear twice, differing only in the day offset.

I want the restore tied to scope, so I'll write a small class local to this file. Its constructor saves the calendar, clears it and plants the one match a given number of days from today. Its destructor writes the saved copy back. Each test then declares one const instance right after ManagerAtClub and drops its trailing restore. Because locals are destroyed in reverse order, the calendar still comes back before ManagerAtClub is torn down, the same order the trailing line gave.

I could use a gtest fixture with SetUp and TearDown instead. But these two tests belong to different suites, ManagerSeasonEnd and ManagerDismissal. Both build ManagerAtClub as a local rather than through TEST_F, and they need different offsets. A fixture would mean reshaping both suites for one shared bit of state. A scoped object keeps each test as it is and makes the offset an argument. I'll store the saved calendar as a const member, since it never changes while the object lives.

The tests' existing checks stay the same. With the offset passed in, the next match is still expected at 32 and at 5 days, and after the contract ends or the manager is dismissed, daysToNextMatch is still expected to be -1. The difference is that a failed assertion no longer leaves the rest of the run on an emptied calendar.